Typed command lines sometimes come back with the wrong answer. Anything still waiting on the link when a line is sent is read back as that line's reply: a late answer to a background poll, or to an earlier line. The user then sees a reply that has nothing to do with the query they just typed. Also, if the instrument side drops the link while a command waits for its reply, the command keeps polling until its empty-poll limit runs out. A command's reply should contain only what the instrument sends after that command, and a lost link should end the wait at once.

Today `transfer_command` chooses `exchange_serial` or `exchange_tcp` from the link type. Both write the text with a line end added and then call `collect_replies`. That function sleeps for the settle time, counts the `?` marks, and calls `collect_reply_line` once per query until enough line ends have arrived. Nothing empties the receive side before the first write. The only clearing is in the QK5230 branch, between its two writings. So a reply line that is already buffered, from a poll step or an earlier line, counts toward the line ends compared with `queries`, and the real answer may go unread or be left for the next command. `collect_reply_line` gives up only when `command_empty_poll_limit` is reached. A link closed by the instrument shows up only as empty reads, so the user waits out the whole limit.

My fix is to call `clear_port_buffers()` right before the first write on both paths, serial and TCP. I prefer this to filtering replies afterwards. A stale line cannot be told apart from a real one by its content, so the only reliable boundary is the moment of writing. For the QK5230, the existing clear-and-rewrite stays as it is; the extra clear before its first writing does no harm. In the poll loop I add `link_device().link_lost()` to the give-up condition, next to the empty-poll limit. The function then returns an empty string, just as it does on a timeout. I leave the reporting of the lost link to the poll step that runs after this pass rather than handling it here, so there is one place that deals with a dropped link.

Other changes come with this. The local `device()` helper goes away in favour of `link_device()`, which the sibling processors now use too; it is probably a shared accessor, and I still need to check where it lives. Writes go through `write_line(text)` instead of adding `line_end` by hand. That only keeps the behaviour the same if `write_line` adds the same `\r` terminator, so I need to confirm it does. Timing now comes from `timing_profile::active().link` in place of `link_timing::active()`, with the same fields: `qk5230_repeat_wait_ms`, `command_settle_ms`, `command_poll_ms` and `command_empty_poll_limit`.

Tests should cover these points:
- A reply already waiting before a query line is written is not returned; only the answer that arrives after the write is.
- Several queries on one line still collect their replies.
- The QK5230 still gets the line twice and returns only the answer to the second writing.
- When `link_lost()` turns true during the wait, `collect_reply_line` returns empty without running through the empty-poll limit.